The main window's menus are built by hand, one function per menu. Each builder creates its actions, gives them captions, object names and shortcuts, and connects them. A separate pass decides which commands are enabled, and tests keep their own lists of the commands. This duplication makes it easy for a menu item, its shortcut, its enabled state and the tests to drift apart. The View menu repeats this too: it re-adds every item by name each time it opens.

I want every command to come from a single description that the menus, the window-wide shortcuts, the enabling logic and the tests all read. The menus should look and behave as they do today.

Today `BuildViewMenu` creates most View actions itself: zoom in and out, actual size, fit, go to, next and previous extent, clear highlight, light owner, and the palette submenu with its action group. It attaches lambdas to each one and shortcuts to most, and registers the shortcut-bearing ones window-wide with `addActions`. `BuildOverlayActions` does the same for the health and damage overlays, then builds the problem lists. `FillViewMenu` runs on every `aboutToShow`. It clears the menu and re-adds those same members by name, in an order that exists only in that function. It also sets the enabled state of the damage overlay and the zoom commands inline. The result is three places that must agree: the builder, the filler and the enabling code. Tests keep their own copies of all of this.

The menu-bar file is moving to a table of commands: `ActionTable()` yields `ActionSpec` entries carrying the text, object name, shortcuts, checkable and checked state, menu, separator, window-wide flag and signal. `BuildMenus` creates every `QAction` from that table and routes it through `RunCommand(id, on)`. This file must stop creating actions. It has to look them up with `Action(ActionId)` and `Menu(MenuId)` instead. That leaves `BuildOverlayActions` owning only the problem-list windows, so I am renaming it `BuildOverlayLists`; `BuildMenus` now calls it after the loop. The light-owner lambda body becomes a member, `LightOwnerChanged`, which the command dispatcher can call. Deciding in this file instead which commands get which shortcut would just move the duplication around.

`FillViewMenu` should walk the same table and add each entry whose menu is `kView`, honouring `separatorBefore`. That keeps the table as the single source of the View order. The one irregular part is the zoom levels. The "N Pixels per Cluster" items must come just before actual size, and the "N Clusters per Pixel" items just after it, up to the fit scale. Actual size and fit must also rejoin `FZoomLevels`. I am handling that by hooking on `ActionId::kActualSize` and `kFit` inside the loop, rather than splitting the table.

Several edge cases need care. The cleanup at the top of `FillViewMenu` deletes generated level actions but must spare the two table-owned ones; it now compares against `Action(...)`. The palette submenu is still appended after the legend toggle via `Menu(MenuId::kPalette)`, so palette entries must not be listed under `kView` directly. The palette group is now built in `BuildMenus`. That means `SetSafePalette` can no longer index `mnuPalette->actions()` at position 0 or 1. It checks `kSafePalette` or `kStandardPalette` by id, which is sturdier anyway.

The enabled-state code I am deleting covers the damage overlay depending on `FModel` and `FDamageName`, and the always-enabled zoom and go-to shortcuts. It moves into a single `UpdateCommands()` call at the end of the fill. I still need to check that `UpdateCommands` covers those exact rules. The deleted-remains item now comes from the table, presumably via `BuildDeleted`, and I should confirm its entry sits under `kView` after the overlays.

Tests should pin down several things. The View menu order should match the table, with separators and with the zoom levels bracketing actual size and fit. Every table entry should exist with its object name and shortcuts. Window-wide shortcuts such as Ctrl+H should work with the menu closed. Mnemonics should not clash within a menu. The palette choice should stay exclusive, and `SetSafePalette` should tick the right item. The enabled state should follow the drive: no drive, working, or scanned. The test file's `kFollowTheDrive` table already starts to express that last check.